Order lines are written by hand into the TKassa dataset in several places. The tile buttons, the test/demo order composer and the total each do their own row editing and summing. This logic is duplicated and error-prone. A quantity change, a new line and the order total should behave the same no matter which code path adds the dish.

Right now composeOrder walks the menu and, for each dish, appends a TKassa row by hand, sets KOD, NAME, CENA and KOLVO=1, and posts it. AddTileDish separately searches TKassa for the code, then edits the quantity or deletes the row. ShowOrderTotal sums SUMMA over TCount. Three copies of the same row bookkeeping can drift apart. For example, composeOrder always appends a new row instead of merging with an existing line of the same code. That matters when fromMenu exceeds LiveRowCount and the modulo wraps back to earlier dishes.

I am moving this onto a single orderRows object on the main form. It gets clear, total and addPortions, and addPortions takes a dish (code, name, price) plus a delta and returns the new quantity. I am not keeping the dataset calls inline here, because the tile path already needs the merge, increment and remove-when-zero logic. composeOrder should get exactly that behaviour. A test should pin down that composing more rows than the menu has merges repeated codes into one line with a summed quantity. It should also check that the total then matches price times quantity.